When a label purchase is still running as Postwick quits, the wait is too short and the clerk hears too little. Today a quit waits only until the label is stored in My Mailing Log, not until it has gone to the printer. If the print then fails, nothing says so. Every notice about a label bought with nobody at the page speaks of "Sign Out", even when the cause was the application closing. The quit should wait for both the record and the print. Whatever still needs doing should reach the clerk at the next sign-in, worded for a quit.

Right now the messages for a handed-over purchase in this file all assume Sign Out. `boughtBefore` builds "The label for X bought before Sign Out". `unprintedEntry` hard-codes " bought before Sign Out" and then adds `reprintAdvice`. `notice` writes either "… is recorded in My Mailing Log." or "was bought before Sign Out." Meanwhile the model is changing so that a purchase still running when the application quits is also treated as unattended. In that case no alert opens, and the outcome is handed to the next page or kept for the next sign-in. These texts then have to say which moment took the page away. Otherwise a clerk who signs in tomorrow reads about a Sign Out that never happened.

My plan is to pass a `Moment` (SignOut or Quit) into `notice`, `unprintedNotice` and `unprintedEntry`. One small helper, `before(moment)`, returns either " bought before Postwick closed" or " bought before Sign Out". `boughtBefore` takes the moment and uses it. I could add a separate set of Quit functions instead, but that would copy every sentence. A single switch keeps the Sign Out wording exactly as it is today. For a quit the unprinted entry has to be written differently anyway. By the time anyone reads it the clerk has signed in again, so "bought before Postwick closed" adds little. What the clerk needs is whether the label was recorded. That is why `unprintedEntry` also takes `recorded`. It yields "was recorded but not printed — reprint it from My Mailing Log." or "bought but not printed", pluralised to "were … them" when there are several documents.

A second problem comes from the in-flight entry now lasting until the label is handed to the spooler. Nothing may buy the same parcel again while that entry is open, so the page needs a sentence to refuse a repeat press. `stillBeingBought(name)` provides it: "A label for X is still being bought — wait for it before buying again."

Beyond this file, the declarations in the header need the new parameters and `stillBeingBought`. Every caller has to pass the moment; the model derives it from `purchasesInFlight().quitting()`, and a quit wins when both apply. The quit window's note now says "recorded and printed". Tests should pin three things. The Sign Out texts must stay byte-for-byte the same. The Quit text for `notice` must read "…was bought before Postwick closed." when not recorded. `unprintedEntry` under Quit must produce both the recorded and the unrecorded wording, in singular and plural. `unprintedEntry` under Sign Out must still carry the tracking number and `reprintAdvice`.